When the command-line tool processes several songs on a terminal, it shows a progress line on standard error, like "[2/5] song". Success messages for written charts, MIDI files and audio files go straight to standard output with printf. They land on the end of the progress line and leave a garbled display. Every per-song message should clear any progress line first so the output reads cleanly.

Today ReportWritten builds its success line with three separate printf calls: one for the screen view, one for a whole PDF ("N page(s)"), and one for a single page. None of them goes through WriteSongMessage, which already prints "path: text" and flushes stdout before writing to stderr. The MIDI and audio paths print their "played by … into …" lines with printf in the same way. CliProgress::Show writes "\r\033[K[i/n] path" to stderr with no newline. So any printf that follows is appended to that progress text. To fix it, I make WriteSongMessage the single place per-song output goes. I keep a file-level flag that is set when a progress line is on screen. WriteSongMessage clears the line with "\r\033[K" and resets the flag before printing. Show flushes stdout before drawing, so pending output comes first. The destructor clears the line only if the flag is still set.

In ReportWritten I compute only the text. It defaults to "page " plus the larger of options.page and 1. Screen mode overrides it with "the screen view". A PDF with page 0 gets the count with the right singular or plural. I renamed the member m_shown to m_onTerminal because it now only means "stderr is a tty and count > 1". A test should check that the message texts stay the same and that no progress text is left before a success line.